Under the default auto alignment, a suspect with the same frame size as the source is read only as it is. A mirrored, quarter-turned or brightened copy of the marked image then shows no watermark at all. Such copies should still be recognised, without weakening verdicts on copies that already read well unaligned.

Today `align::ShouldAlign` aligns under Auto only when the suspect's frame differs from the source's. A same-size copy that was mirrored, turned or had its tone changed goes straight to extraction and fails detection. I am giving these suspects a second look. The suspect is read as it is first. Only when that reading does not detect the mark is it aligned for tone and geometry, and the stronger verdict is kept. Aligning every same-size suspect up front would risk degrading clean copies that already read perfectly, so the unaligned reading comes first. The decode path itself goes into a separate second-look unit that `Decode` calls.

This has consequences for this header. An alignment report can now exist while the unaligned reading won. So `ImageRead` must return the aligned copy only when the report says it was kept, not merely when a report exists. Under Auto with no aligner, a same-size suspect that fails detection should not throw. It should get a flag saying an aligner would have looked again. Tests should cover mirrored, 90/180/270-degree turned and 10% brightened copies, for both DCT and adaptive settings. Each should read with reason NotDetected, a confident and kept alignment, detection true, and the recovered similarity and tone change. Resized copies also deserve a check.